The settings values struct for the parameter file uses cryptic abbreviations such as multi, printDesc, printCodeAscii, printCodeNumeric, keybOff, dirDepa and quantity. These read like the file's keys, not like what the switches mean. They also clash with the clearer names the reader's settings already use, such as multiFile, keyboardLocked and directDepartment. Give the fields and checkbox identifiers descriptive names that match across the code. The written file must stay exactly the same.

ParamFileValues holds booleans named after the param file's keys or the old control names. Meanwhile the parsed settings that SettingsForm::apply copies from already say multiFile, printDescription, quantityInDescription, keyboardLocked, directDepartment and ItemCodePrinting::AsText/AsNumber. So apply ends up mapping s.keyboardLocked into keybOff, and the two code boxes are called ASCII/numeric in one place and text/number in another. I'll rename the fields to match the reading side. That gives multiFile, printDescription, itemCodeAsText, itemCodeAsNumber, keyboardLocked, directDepartment and quantityInDescription. The Check enumerators get renamed in step: MultiFile, ItemCodeAsText, ItemCodeAsNumber, QuantityInDescription. This is better than adding translation helpers, because the names are the only problem.

Every user has to follow along. That means the checkMember table, whose order must stay aligned with the enum, and setChecked's mutual-exclusion rule. It also covers apply, paramFileLines, the window's checkbox builders, the sample-writing main, and these tests. The file keys, such as "[keyb_off]" and "[print_code] true A", and the widget object names stay untouched. The existing tests, kAllOn and the model-code cases, keep pinning the exact lines written. They only need the new field names, and they should still pass unchanged otherwise.